When run as a daemon under systemd, the program tells the service manager nothing: no readiness, no status after each pass, and no keep-alive. A command that hangs and cannot be recovered is never restarted. We want systemd integration so a stuck service is noticed and restarted.

Engine exposes error_count() from the history, but there is no way to read how many messages were forwarded or how many connections were made, nor to ask whether a running command has gone quiet. The daemon loop needs all three. It uses the counts to send a status line only when a pass actually did something, and it uses the liveness answer to decide whether to keep pinging systemd. So I am adding forwarded_count(), connection_count() and responsive(). The counts just read core_ fields. responsive() is true while core_->working is 0. Otherwise it compares the time since last_activity_tick with twice the watchdog's minutes.

When the watchdog is disabled, or set at 10 minutes or less, I use 10 minutes. A stuck session still ends at its own time-outs, so some bound must hold. The tick difference is taken in uint32_t, so a wrapped TickCount still gives the right elapsed time. The limit of 2 × minutes × 60000 is computed in uint64_t so it cannot overflow. A test should pin down several cases. An idle engine must count as responsive. A command exactly at the limit passes and one just past it fails. A wrapped tick counter must be handled. A watchdog that is disabled, or one set below 10 minutes, must fall back to 10.